Opening a DXF drawing that holds a line longer than the parser's line buffer does not fail cleanly: the reader gets stuck on that line and keeps reading empty lines without end. Random or damaged files hit this, and so do real drawings whose MTEXT text sits on one long line. MTEXT split into group 3 chunks also loses every chunk but the last. Such MTEXT should be read with its full text. Any other overlong line should be refused with a clear error that gives the line's number, instead of hanging.

Right now ReadDxfDrawing reads the whole file, bounded by kDxfFileBound, into a string, wraps it in a stringstream and hands it to DL_Dxf. dxflib reads each line into a buffer of DL_DXF_MAXLINE bytes, and it never gets past a longer line: it goes on reading empty lines without end. So one line of more than DL_DXF_MAXLINE - 1 characters, a carriage return included, is enough to stall the import. A second problem is in DxfReader. addMText takes only d.text, so when a writer cuts a long MTEXT into group 3 chunks, only the last part shows up in the drawing.

Since the whole text is already in memory, I can check it before dxflib sees it. A first pass looks for any line longer than kLongestDxfLine. If there is none, the text goes through untouched, so the normal case costs one scan. If there is one, I rebuild the text as group code and value pairs, tracking the current entity from each group 0 value. An MTEXT value under group 1 or 3 that is too long is cut into group 3 chunks of kMTextChunk (250) characters, and the last part keeps the original code. Any other overlong line, code lines included, is refused with an error naming its number. Because I step two lines at a time, a code line is lineNumber - 1 and a value line is lineNumber. Changing DL_DXF_MAXLINE would mean changing dxflib itself, and refusing every long line would turn away MTEXT that some writers put on a single line. Cutting it into the chunks dxflib already understands avoids both.

Blanks need care because dxflib strips blanks at both ends of a value. A cut next to a space would silently drop that space. So the cut point moves back while the character before it or at it is a space. If it gets all the way down to 1, there is no cut between two non-blanks and I just cut at 250. Trailing carriage returns are taken off the value before cutting, so a CR LF file does not leave a stray CR inside a chunk. Codes and entity names are compared after trimming blanks, tabs and CRs. A code line at the very end with no value line after it is copied as it is.

On the reader side, DxfReader gains addMTextChunk, which appends each chunk to mtextChunks_. addMText then passes the chunks followed by d.text to AddText and clears the buffer. This also fixes files whose MTEXT is already chunked. ReadDxfDrawing calls the fitting step right after ReadTextFile and reports "the file cannot be read: " followed by the line error.

The limits need tests that pin them exactly. A TEXT of 1023 characters with LF reads, and so does 1022 with CR LF. A TEXT of 1024 with LF fails, and so does 1023 with CR LF, and the error must read "line 16 is longer than 1023 characters (only the text of an MTEXT entity may be longer)". MTEXT of 1024 characters, and of 4999 characters with CR LF, must come back with the text unchanged, which checks that no blanks are lost at the cuts. Test words must not end in a blank, since dxflib strips those anyway.

Random bytes should be covered too. A test with a few seeds of 64 KiB noise should get a refusal that mentions the long line instead of a hang. The fuzz seeds should gain a TEXT and an MTEXT with a 3000-character value, plus a block of random bytes.